The response-header parser quietly cuts long fields at 255 bytes. When a header value runs past that length, its upper-cased copy is truncated before the checks run. A Transfer-Encoding whose value ends in "chunked" after a long list of codings is then not seen as chunked, and the body is framed wrongly. Content-Type and Last-Modified can also be judged from a cut copy. Header names and values should be compared over their full length. The status code and HTTP dates should parse as before, with no fixed-length limit on the text they read.

Right now ApplyHeaderField builds `name` and `value` with UpperStr into Str255. Everything after that works on those copies: the name comparisons, `response.contentType = value`, ParseHttpDate for LAST-MODIFIED, and the `value.View().ends_with("CHUNKED")` test for TRANSFER-ENCODING. Str255 holds at most Str255::kMax bytes, so a longer value is probably cut. For chunked framing that matters most, because the coding that decides framing is the last one and sits at the end of the value, which is exactly the part that gets dropped. The Location branch already measures `fieldValue.size()` against kMax to set `locationCut`, so only the upper-cased copies lose data silently.

The fix is to upper-case into a std::string that keeps the whole text. I add a small UpperText helper that runs UpperLetter over each byte, so the case mapping stays the same as before. ends_with then works directly on the string. I leave the Location handling and `locationCut` alone. For contentType, I still need to check what type the field has and what assigning a long string to it does.

The parsing helpers in this file are built on Str255 too. TakeUntil uses SplitFirst. StatusCode and ParseHttpDate copy their input, call `Delete(1, Pos(' '))`, and in StatusCode also call TrimBlanks. Once values are std::string, going back through Str255 would just reintroduce the cap. So I move these helpers to std::string_view over the caller's text. TakeUntil finds `c`, returns the part before it, and drops that part plus `c` from `rest`. When `c` is missing it returns all of `rest` and leaves it empty, which matches its comment. AfterFirstBlank replaces the Pascal-style delete: with no blank, Pos gives 0 and nothing is deleted, so the whole text stays, and the new helper does the same. In StatusCode I trim spaces and NUL bytes from both ends before taking the code, which is probably what TrimBlanks did; I should confirm that. The hyphen test in ParseHttpDate becomes a `find('-')`.

The edge cases are a status line with no blank, a date with no weekday blank, an empty field value, and values just at and just over 255 bytes. The views point into `statusLine`, `text` or the upper-cased string, and each of those outlives the parse, so nothing dangles. Other callers that still expect Str255 from these paths, such as ServerKeepsOpen and RefuseAnswer, are being moved to string_view and std::string alongside this work. I still need to check that nothing else in the file calls TakeUntil with a Str255.

A test should send a Transfer-Encoding value longer than 255 bytes that ends in "chunked" and expect BodyFraming::Chunked. It should also send a long Content-Type and a Last-Modified value placed after long padding and check both are read in full. Short cases should give the same results as before: "HTTP/1.1 200 OK" gives 200, a status line without a blank, and both the "06-NOV-94" and space-separated date forms. The fuzz checks on header lines should keep passing.